Two test files each carry their own copy of the same watchdog. When a test leaves a modal window open that nobody answers, the watchdog fails the test and closes the window instead of letting it hang. The duplication should go: one shared guard that any test can declare with a timeout, so the behaviour stays consistent and new tests can get it cheaply.

Today `ErrorWindow::translate` builds a single-shot `QTimer` by hand. On timeout it checks whether `QApplication::activeModalWidget()` is a `ui::TForm`. If so, it reports `ADD_FAILURE` with the form's object name and calls `endModalRun(ui::mrCancel)`. The timer is started with 5000 ms before `window.Translate` runs. The lifecycle test's bulletin case has the same block with 10000 ms. I am moving that logic into a small RAII type in `tests/entry/modal_guard.h`. Its constructor takes the timeout, and its destructor stops the timer, just as the local `QTimer` did when it went out of scope.

The call sites become `const UnexpectedModalGuard guard(5000)` and `guard(10000)`, which keeps their timeouts. The `QTimer` include can then be dropped here and in the lifecycle test. The guard must still not fire on a non-`TForm` modal. Its lifetime must also cover the whole call that opens the window. A test should pin down that an unanswered modal is cancelled and reported, and that a window answered in time produces no failure.